The string/codepage helpers and the other shim sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature while others don't. Some long expressions run well past the line width, and other short calls are wrapped early. Include order also varies. The sources should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour. No functional change.

This file has two kinds of inconsistency. First, to_wide and to_narrow are written as single-line bodies, `{ return ...; }` on the signature line. Second, the wchar_t branches of to_upper and to_lower put the whole conditional on one very long line. That conditional chooses towupper_l/towlower_l when unicode_locale() is available and falls back to std::towupper/std::towlower otherwise. Other files in the tree have the same kinds of drift: one-liner functions like MoveFileW, _wtoi and is_scalar, include pairs out of alphabetical order, and calls such as append_text or known_code_page's comparison chain wrapped narrower than needed. This looks like code written before a shared formatter config was settled.

I'm going to apply the formatter uniformly rather than hand-edit only the worst lines. That way the result is reproducible, and the next run won't churn these files again. The rules it applies are: function bodies outside a class always go on their own lines, long ternaries break before `?` and `:` with the operands aligned, includes are sorted, and wrapping happens only past the line limit. Short friend operators that still fit stay on one line. Everything here must be purely whitespace and ordering. The towupper_l/towlower_l selection and the char branches stay exactly as they are. Reordering the includes should be harmless, but I still need to confirm that no header depends on include order. A full build plus the existing test suite is enough to confirm behaviour hasn't changed. There's nothing new to pin down.